When a bulk load or dump stops early, the outcome reports where it stopped and whether the unit became unreachable. Today that second decision is made in three places, each written a little differently. The hold failure and a failed chunk exchange in the load path each choose between two helpers. The dump path sets the flag by hand. The behaviour happens to agree today, but it is easy for one path to drift. Every early stop, whether at the hold or at a chunk in load or dump, should decide "unreachable" the same way: the session has lost its link.

Right now there are two helpers. StoppedAt records the area, record and chunk of the stop. CutAt does the same and always sets unreachable to true. LoadAll picks between them with session.linkLost() twice: once after a failed session.hold(), with the (-1, -1, -1) position, and once after a failed exchangeChunk. DumpAll's stop lambda skips CutAt. It calls StoppedAt and then assigns outcome.unreachable = session.linkLost() itself. So all three sites compute the same value by different routes. That leaves room for the next person to add a stop path that forgets the check or hard-codes it.

I'll replace CutAt with a helper that takes the session along with the position and sets unreachable from session.linkLost(). LoadAll's two ternaries become single calls. DumpAll's lambda builds on the same helper, then adds recordsSent and the next planned area and record. I could keep CutAt and make DumpAll use the ternary as well, but that keeps the decision at every call site, which is the thing I want to remove. Passing the session in puts the rule in one place. StoppedAt stays as the plain position-only builder underneath.

None of this should change behaviour. linkLost() true still gives unreachable, and false still gives a plain stop. The hold failure still reports (-1, -1, -1). DumpAll still fills in sent and the next planned position after the base outcome is built. The new comment should cover both cases: a missing answer, and a request that could not be sent. Existing tests for a lost link versus a silent unit, in both load and dump, should pin this down. If none covers the hold failure with the link still up, that case is worth adding: it should stop at (-1, -1, -1) with unreachable false.